A CSV export for a single site writes its column as "date,count", while exports for several sites label each column by its site. The header should follow one rule no matter how many sites are picked, so anything reading the file finds the same columns either way.

This data-driven test feeds a site list, the dates, the report options and the logged totals, then checks the CSV text and a range string ("9..33/6", whose meaning is unclear). The row "one site keeps its header" asks that a lone "a.com" with days left out gives "date,count". That pins the single-site special case I am about to drop, probably in the export code, so that the header always comes from the chosen sites. With that case gone, this row's expectation is simply wrong, and I delete it.

I could rewrite the row to expect "date,a.com". But the two-site rows already check the header built from site names and the leave-out handling with the same dates, so a one-site copy would add little. The other single-site rows, such as "by engine" with "a.com", still need a look. Their expected headers may also assume "count" and would then have to change too.